The DX cluster settings let the user choose a web page as the cluster source, but nothing reads that page yet. When the user picks it, the telnet window is what opens from the menu, and no spots ever reach the store or the bandmap. The wanted outcome has three parts. Selecting the web page source gives the user a window of its own. The configured web address is fetched, and the spot rows in its HTML table land in the spot store with the oldest first, the same as spots from telnet. This matters for stations that reach the cluster only over HTTP.

Right now ClusterMenuCommands builds the DX, telnet, send-DX and bandmap forms. "TelnetClick" always toggles the telnet form. In start() only the Telnet type gets a window shown and maybe an automatic connect. The WebPage cluster type can be chosen in the settings, and station.settings.webAddress exists, but no code path fetches that page. So for a web page user the cluster view stays empty.

I am adding a TWebForm that is built from the Station like the other forms. It has start() and stop(), emits a pageRead signal once it has handled a page, and reports how many spots it took through spotsTaken(). In the menu code I create it next to the others. The web form gets its own window because the web path differs in kind from telnet: it polls a page instead of holding a session. That keeps each form simple, where folding web polling into TTelnetForm would not. "TelnetClick" picks which window to toggle by the current cluster type. That way the existing menu item still works and does not point at a window that is doing nothing. In start() the WebPage type shows the form and calls start() on it. I also add a webForm() accessor to the header.

The page format needs care. The sample puts de, QRG and DX in the header, in that order. After that, each row has spotter, frequency in kHz, DX call, comment and a time like "0330Z". The header row uses th cells and must not turn into a spot. Frequencies come in with different precision, such as "14025.0" and "7035.00", and both must convert to whole hertz. Spotter calls can carry suffixes like "-#". Pages list the newest spot at the top. The store should hold the oldest first, so I add the rows in reverse page order. Polling again will probably show the same spots, so I have to look at how the store handles duplicates.

The test needs a real HTTP endpoint and must not depend on any outside host. I write a small loopback server with plain sockets. It binds to port zero, reads the port back with getsockname, and answers every connection with one fixed page over HTTP/1.0 with a Content-Length header. A poll with a short timeout lets its thread notice the stop flag, and the destructor joins the thread. The server answers every request, because the form may fetch more than once before the test finishes.

The test points webAddress at the server, starts the form, and waits up to 10000 ms for pageRead. Then it checks that the store holds exactly two spots: OH2BH at 7035000 Hz first, K1ABC second. It also checks that spotsTaken() is 2 and then stops the form. These checks pin down that the header row is skipped, that kHz becomes hertz, and that spots land oldest first.